The frame's menu commands for the main trace view's automatic range, and for copying the active graph to the clipboard, do nothing today. Also, "active is a trace view" is true whenever any trace view exists, even when a sheet is the active document. The commands should work and be enabled correctly.

The command host derives activeIsTraceView from the view count. Its SetMainAutoRange and CopyActiveViewToClipboard overrides are empty. So copy shows as enabled while a data or action sheet is in front, and neither command does anything. The root cause is that the FrameApplication interface has no way to ask about or act on the main view's auto range or the active document. I will add virtuals to it. The defaults keep current behaviour for other implementers: no main view, nothing applied, and ActiveIsTraceView falls back to TraceViewCount() > 0. That way, only the link that actually has views needs overriding. MainAutoRange returns false when there is no main view, so hasMainView can gate the menu state without a separate query.

The link forwards to FrameViews, which needs an active-subwindow lookup and a lookup of the main document by glue link. Edge cases are no Views() and no main view, and setting the range when it is not enabled, which should be ignored. Tests should pin the following. With a sheet active, activeIsTraceView is false. Copy reaches the graph only for a trace view that has a graph. The auto-range flags round-trip through the main view.